When a PulseAudio sink is resuming from suspend, it reports frames as heard before they actually are. Our position mapping is only refreshed about once a second after the first timing answer, so the first beat after a stream starts lands on a wrong mapping and plays off time. The timing should stay accurate during the sink's startup period, so the first beats are placed correctly, without adding steady-state round trips.

In Serve, the position is interpolated between server timing reports. Until the first report arrives (position.timed is false), it asks every kFirstTimingUs. After that it asks only every kTimingEveryUs and schedules the next wake from the engine's waitUs. The trouble is the window right after a sink becomes ready. If it is resuming from suspend, its early reports are wrong: it claims frames were heard that have not been yet. Our only correction then comes a full second later, after the first beat has already been placed. I don't want to ask often all the time, because each request is a round trip that wakes this thread. So I'll add a third, middle rate, used only while now - m_readyUs is under a short starting window. During that window the timing interval drops to kStartingTimingUs.

Changing the request interval alone isn't enough. The thread might sleep longer than that interval because waitUs is large or negative (probably meaning no deadline). So during the starting window I also clamp the scheduled wait to kStartingTimingUs, but only when waitUs < 0 or exceeds it. A shorter engine wait still wins. The untimed case keeps its priority. I need to check where m_readyUs is set and that it is reset on each start or resume. A test should check that requests come at the faster rate inside the window and at the normal rate after it.